Case-sensitive find on GBK text is slow on long strings. It steps forward one character at a time and compares the pattern at every position, even when the pattern occurs nowhere nearby. The search should run at byte-search speed. It must still report only matches that begin on a character boundary counted from the start position, because a match starting on a second byte is not a real hit. The result must stay exactly what it is today for every input.

Today findOffset walks from `from` by charLength and calls matchesAt at every character start, whatever ignoreCase is. For a case-sensitive search I can instead let std::string_view::find propose byte-level hits and keep only those that land on a boundary. I advance a `boundary` cursor from `from` (two bytes when the byte is at or above kLeadByteMin, otherwise one) until it reaches or passes the hit. If it lands exactly on the hit, I return it. Otherwise I retry find from hit + 1. The cursor only moves forward, so total work stays linear in the text plus whatever the library search costs. The ignore-case path still needs matchesAt's folding, so it keeps the old per-character loop. I don't try to fold the byte search.

The subtle cases are trail bytes. A GBK second byte can be ASCII-range, like a letter, so a byte hit inside a two-byte character must be rejected. Overlapping candidates must also be retried, which is why the next search starts at hit + 1 and not past the whole match. A lead byte at the very end of the text should probably still advance the cursor by two, as before. The cursor then overshoots the end, and no later hit can equal it, so there is no wrong answer.

For the test I won't rely on hand-picked cases alone. I'll write a tiny reference search that steps by the same lead-byte rule and compares with std::string::compare. Then I'll fuzz with a fixed-seed mt19937 over a small alphabet of "aA;" plus two lead bytes, so boundaries decide most outcomes. I'll use short patterns and random start positions, and assert that find agrees with the reference, printing the inputs when it doesn't.